The program is meant to gain a Windows build, but the POSIX-only assumptions are spread outside the platform layer. The per-user data folder is worked out from XDG_DATA_HOME and HOME in the working-directory code. Paths and temporary-file prefixes are passed around as narrow strings. The layer's file-replacing call has a name that on Windows is already taken by a system API. Before a Windows implementation can be written, the platform layer's interface needs to cover everything system-specific. That includes finding the user data folder, getting the command-line arguments as UTF-8, and preparing the standard streams. POSIX behaviour should stay exactly as it is today.

Today the POSIX platform file is the only place meant to hold system calls, yet UserDataDir in the working-directory code reads XDG_DATA_HOME itself. When that is unset or empty it falls back to HOME, or to /tmp when HOME is also unset or empty, and appends .local/share. The temporary-file creation takes a const char* prefix. Callers pass c_str() of a std::string, and AtomicFile builds that string with path::string(). The file handle is a plain int. All of this is fine on POSIX, but a Windows port would have to reach into code outside the layer.

The underlying need is a platform interface that hides three things. The first is where user data lives. The second is how arguments arrive: on Windows argv is in the system code page. The third is how the console treats bytes. I am moving the XDG/HOME lookup into a new UserDataRoot on the POSIX side, keeping the same fallback chain, so that UserDataDir only appends Morvane/Furlox. Utf8Arguments on POSIX simply copies argv, because the bytes are already what we want. PrepareStandardStreams is empty here. I could have guarded these spots with #ifdefs at each call site. But the header already says one implementation per system is chosen in CMake, so extending the interface fits the existing design better.

ReplaceFile is renamed to MoveReplacing because windows.h defines ReplaceFile as a macro, which would rewrite our declaration. Keeping the name means fighting the preprocessor on every Windows include. The rename touches FileBatch::Commit, both the rollback step and the main replacement, and WriteFileAtomic. Those are the callers I know of; I still need to grep for others.

NewFile::Create now takes a std::string_view prefix, documented as UTF-8. Callers stop going through c_str(): FileBatch passes m_tempPrefix directly, and AtomicFile builds the prefix with Utf8Text on the filename. On POSIX I build the mkostemp pattern with native() rather than string(). The two are the same bytes there, but native() states the intent. The stored handle becomes std::intptr_t so that a Windows HANDLE can fit in it. That means every POSIX use now casts it back to int: the close in the destructor, WriteAll in Write, and fchmod, futimens, fsync and close in Finish (through one local fd), plus the FileLock destructor. FileLock's own member presumably changes the same way in the header. The -1 sentinel and the m_handle >= 0 check still work with a signed intptr_t. FileBatch also stops making the .kept name through string() concatenation and appends to the path instead. Its leftover-prefix comparison and its folder components go through the encoding helpers. I also need to include <cstdlib> for getenv here, and it can be dropped from the working-directory file.

Tests should pin down UserDataRoot in each case. With XDG_DATA_HOME set, it returns that value unchanged. With XDG_DATA_HOME empty or unset, it returns HOME/.local/share. With both unset, it returns /tmp/.local/share. UserDataDir should still end in Morvane/Furlox. Utf8Arguments should return argv in order, including non-ASCII bytes unchanged. Atomic writes and batch commits should still replace targets and keep the existing file mode. Temporary files whose names carry non-ASCII prefixes should still be created and later cleaned up by RemoveLeftovers.